The property tree passes child properties around as raw pointers. Ownership lives only in comments such as "owned (a child)", so a leak or double delete is easy to write. Adding a child, LabeledProp's value included, should make the handoff of ownership explicit in the type, while callers can still keep a non-owning reference to the child they added.

LabeledProp today takes a raw PropertyBase* for its value. It news up its TextProp label and hands both to AddProperty. It also keeps the same pointers in label and value, and the header comments call them owned. The base class is moving to a vector of std::unique_ptr<PropertyBase> with an AddProperty that takes a unique_ptr. So LabeledProp's constructor and SetValueProperty have to accept std::unique_ptr<PropertyBase> and move it through. I could grab .get() before moving at each site, but the base now offers Add<T>, which returns the typed raw pointer. That keeps label as a TextProp* without a cast.

The null check in SetValueProperty stays, so value remains null when nothing is passed. Callers change along with it: the ColorProp sliders and the QstPropertyPage helpers now build with make_unique. A test should construct a LabeledProp with and without a value and confirm that the child count and teardown leave nothing dangling.